When a member card is saved, all 32 fields are written back over the stored record. If another program or window changed the member after the card loaded it, those changes are silently lost, including fields the card's user never touched. A save should keep changes made elsewhere. Where the user edited a field that was also changed elsewhere, the user should be told and asked whether to overwrite it.

Today saveMember finds the record under currentCardNumber and calls updateRecord with recordValues(values), so the card's whole snapshot replaces the stored row. The card keeps no copy of what it loaded, so it cannot tell which fields the user actually changed. I add a member to the header, m_loaded, set in loadSelectedMember. saveMember then receives both the loaded and the typed values and writes only the positions that differ.

A changed field whose stored value is neither the loaded nor the typed one is a conflict. For that case the card gets confirmOverwrite, a question box that lists each field with its stored, loaded and typed values. Cancel means the save writes nothing.

The question is asked without holding the table. Under the transaction I therefore re-check that the conflicts are still the ones the user confirmed. If they are not, the save retries, with a bounded number of asks. A photo field is shown as a placeholder rather than as text.

After a successful save the card reloads, so that it shows what others stored in the other fields, and m_loaded is refreshed. Tests should pin these cases: an untouched field keeps another writer's value, a cancelled confirm writes nothing, and an overwrite that is accepted is stored. The header also needs the MemberRecords include for these types.